Every declared property on every object carries its own attribute record and a separate state word, which makes each property larger than it needs to be. Objects with many properties pay for this in memory. Shrink the per-property footprint so that get/set state, flag testing and type codes keep behaving as before.

Today KProperty keeps a uint32_t m_State next to m_Attributes. Inside KPropertyAttributes, flags and typeCode are each a full 32-bit field. Padding and the separate member probably waste space on every property. I plan to narrow flags to uint16_t and typeCode to int16_t, and to move the state word into the attributes record as propertyState so the three pack together. The state word stays 32 bits because SetFlagNotify, TestStateFlags and SetState take uint32_t masks. Every m_State access then goes through m_Attributes.propertyState: InitializeDynamic, SetFlagNotify, and the inline accessors in the header.

A narrower typeCode could silently truncate codes. So SetTypeCode maps anything outside the int16_t range to eKPropUnknown, and SetNameAndTypeCode calls SetTypeCode instead of writing the field directly. The uint16_t flags field still needs a look for any writer that passes bits above 16. A test should check that an out-of-range code reads back as unknown, and that state bits set and clear correctly through SetFlagNotify.